The File menu's 棋譜入力 submenu is still a row of disabled placeholders, so a game cannot be typed in, corrected or saved from the main window. A game list's "correct the moves" choice also does nothing. I want game entry and correction wired into the main window. While a game is being entered, the replay tools that would disturb it should refuse politely. Opening another store, dropping a file, picking a recent store or showing another game must not silently throw away an unsaved game, and closing the window should ask about it instead of giving only the plain quit question.

Today the main window has no notion of a game being entered. EnterMove only moves pieces in study mode and otherwise just redraws the board. closeEvent asks the single question 本当に終了してよろしいですか？, and its comment admits that nothing can be unsaved yet. The store commands from the menus (open, new, recent, data collection) and dropEvent replace the game on the board without asking. The EditMoves result of the game list falls through to the Cancel case. The entry submenu's items are built with later(), so they have no signals to connect to.

I'll put the entry logic in its own GameInput object instead of inflating MainWindow further. It is built in a BuildEntryCommands step that runs after BuildStoreCommands in BuildWindow, and it is made a friend so it can reach the board and record state. Its commands are connected to new menu signals: newGameChosen, correctionChosen, changeInfoChosen, saveNewChosen, saveOverChosen, and endChosen carrying a GameEnding. It then calls RefreshMenus once so the items start in the right state. The menus side grows a BuildEntryMenu with live items, plus an input lock. setStoreOpen has to respect that lock: while entering, the store items stay shut and only their remembered enabled state is updated.

The guarding is where I need care. I'll wrap OpenStoreCommand, NewStoreCommand, OpenRecentCommand and OpenDataCollectionCommand in lambdas that call MayDiscardUnsaved first. The storeCommands_ connections are made in BuildStoreCommands, which runs before gameInput_ exists. That is fine, because the lambdas only dereference gameInput_ when they fire. The data-collection check is added after the index bounds test, so a bad index never raises a question. dropEvent asks before acceptProposedAction. ShowStoredGame asks MakeRoomForOtherGame after the load succeeds and tells GameInput which record number is shown, so a later save-over knows its target. ApplyOpenedStore tells GameInput when the store changed.

PressButton refuses AutoReplay, Study, Search, EditPosition, FastReplay, GameList and MateSearch while input is active, with a message. ToggleListStyle is ignored as well. RefreshTime shows 棋譜入力中．．． and RefreshComment stays hidden during input. Both of these can run during construction before BuildEntryCommands, so they need a null check on gameInput_. PressButton and the others only run on user action, so they don't. closeEvent asks MayClose and learns whether a question was already put. Only when nothing was asked does it fall back to the plain quit question, so the user is never asked twice. A refusal still restarts any replay that was stopped.

ShowGame currently copies the record and then restores boardFlipped by hand. Entering games adds per-record slots that must also survive a new game. I'll replace the copy with record_.Restore(record.TakeSnapshot()), which carries over only the game and leaves the slots and board orientation alone. I still need to confirm that TakeSnapshot/Restore on the record type exclude exactly those fields. The EditMoves case now loads the selected entry by recordNumber and, if that worked, calls CorrectMoves with the list's edited index and detail, then reactivates the window and keyboard.

Tests should pin down several things. Cancelling the unsaved-game question leaves the store and the game untouched for each of open, new, recent, data collection and drop. Close asks only once when an unsaved game is present and keeps the plain question otherwise. The listed panel buttons are refused during input while the others still work. Showing a game keeps the board flipped. The list's EditMoves opens the game in correction, and setStoreOpen during input does not re-enable the locked items.